The game's message boxes are not tied to the game window. A box can belong to whichever window has focus, or to no window at all when another application is active. Its title is also a fixed application name rather than the title the game form gives. Boxes should sit on the game's own window, modal to it, and carry the game's own title.

Right now main sets the application name from the constant vorl::kApplicationTitle, which it gets through platform/message_box.h. The QtMessageBox is built before any window exists and never learns which window owns it. So a modal box probably falls back to whatever top-level window is active, or to none when another application has focus, and it takes its title from that global constant. I want the title to come from the form, so Form gets an applicationTitle() accessor. ReentryGuardForm forwards it, and the fakes implement it. main then sets the application name from game.applicationTitle() once the game exists, and the include goes away.

Giving QtMessageBox an attach(window) call after FormWindow is built keeps the box's construction order unchanged. The alternative, passing the window in at construction, would not work because Form1 needs the box before the window exists. The web entry point attaches the form in the same way. The test should put focus on another widget, attach the box to the game window, and check that the box's parentWidget is that window. It should also check that the title is the form's, with no icon and only an Ok button. The winners-box test also needs attach.